The list of pages that have words is written and read by spelling out the bare file names "group_page_all.txt" and "group_page_all_sort.txt" in several places: the word scan, group-file building, word records and the contents page. These have to agree by hand. The format should have one owner, so writers and readers can't drift apart.

Right now the word scan writes each page name with a record_writer to "group_page_all.txt". build_group_files counts those lines with a record_reader, then sorts them into "group_page_all_sort.txt". word_records reads the unsorted list again. write_contents_page reads the sorted one line by line with at_end_of_file and read_line. So four places repeat the names and the one-line-per-page format. I'm moving both names and the reading and writing into a shared work file with a page_list_writer (open, add), a page_list_reader (open, next), a read_pages_with_words helper, and constants pages_with_words_file_name and contents_list_file_name. sort_file still takes both names, so the sort step doesn't change.

In the contents page I only swap the sorted-list loop. The other branch, which reads fields, stays as it is. The record_reader named list is probably still used there. The count in build_group_files now loads every name into a vector just to take its size. That costs memory, but it keeps the format in one place. A test should check that the contents page and the group files come out the same as before, including when the page list is empty.